In the table cycles of the end-to-end campaign, two separate operations move the table's window. One does it through xdotool windowmove. The other goes through the program's own "move" operation. Both pick where the table lands with the same three-way choice: on the screen, partly off the left or top edge, or partly off the right or bottom edge. That choice is written out twice, so a tweak to one copy can silently fail to reach the other. Both move operations should draw their targets from one shared definition, with exactly the same ranges and odds as today.

Right now `WindowOp` and the later operation that sends "move" through `Ops` each compute a target inline. Each draws `Uniform(0, 2)` and branches on the result. Branch 0 places the table fully on a 1280 by 1024 screen, allowing for `kTableWidth` and `kTableHeight`. Branch 1 draws x from -500 to 300, then draws y from -200 to 300 when x is negative, or from -300 to -20 when it is not. Branch 2 draws x from 500 to 1200 and y from 0 to 1000. Only the comments and the variable names differ between the two copies (x,y versus nx,ny). The need is simply to stop the logic from drifting apart.

I'll pull the choice into a small member of `TableCycles` that returns a `std::pair<int, int>`. Each caller unpacks it with a structured binding under its existing names, so the xdotool call and the "move to" label stay as they are. A free function won't work, because `Uniform` is probably a member drawing on the class's random source. A member keeps that access and keeps the draws on the same generator.

The one subtle point is the order of the draws. In branch 1, y depends on x, so x has to be drawn first. In a braced pair initialiser, left-to-right evaluation is guaranteed, but I'll compute x into a local first anyway so the dependency is obvious. The number and order of `Uniform` calls per move stay the same, so a seeded run should still produce the same targets as before. That is the thing a test, or a replay of a seeded campaign, should pin down. It should also confirm that on-screen targets stay within the screen bounds, and that left/top targets with x at or above zero have negative y. Nothing else needs to change.